The meter misbehaves when given values it cannot place on its scale. A NaN value or minimum, an infinite maximum, or a huge value on a linear or logarithmic scale can hang painting or crash it. Such input should be tolerated: NaN ignored, infinite ends accepted, painting always finishing.

Right now the range setters take a NaN like any other number. Paint then feeds it and other non-finite results into Rnd, which casts nearbyint straight to int32_t, and that conversion is undefined for NaN or out-of-range values. The tick loops are worse. With an infinite FMaxValue, the short-tick and major-tick for-loops have no bound, and their break test never fires. The log do-while keeps multiplying m until it passes FMaxValue, which an infinite maximum never allows. The Degrees formatter also runs floor arithmetic on an infinite scaled value.

I return early on NaN in every setter: Value, ValueSec, MeterMinValue, MeterMaxValue and both thresholds. Infinite ends are still accepted, since rejecting them would change what users may set. Rnd maps NaN to 0 and clamps to the Integer range. The tick loops get fixed step caps. Degrees falls back to plain formatting when scaled is not finite. The header comment documents this behaviour. The test checks that NaN leaves Value and MeterMinValue at 0. It then sets an infinite maximum with Value 1e300, paints linear and then logarithmic with min 1, and expects Value to stay 1e300.